When a new archive carries entries over from a reference archive, a caller cannot change a carried file's bytes as it is packed. It can only see them or put a prefix before them. Callers want to rewrite matching carried files, for example to scale pictures down or make them grey. The rewritten bytes should be stored, and callers need to know how many files matched.

CarriedEntries keeps every carried entry in byPath_, folders included. Each CarriedEntry is built with the name, the folder flag, a ReferenceEntry and a prefix. SetPrefix targets one file by its exact name. What is missing is a way to give a transform to many files by pattern. I add a SetTransform member that walks byPath_. It skips folders, matches each file's name against the patterns with wildcard::MatchesAny, ignoring case, assigns one shared transform to each match and returns the count. One SharedTransform pointer is shared by every matching entry, so I don't copy the callback per file. The folder entries made in Add now need the extra empty member in their initializer. A later match overwrites any earlier transform.

Elsewhere, CarriedEntry and PackJob gain a transform field, and SameAs compares transforms so cached prefetch jobs aren't reused wrongly. The C entry points ZpTransformCarried and ZpPrefetchTransformed call SetTransform. ZpTransformCarried clamps the count to INT32_MAX. How CarriedJobs copies the transform into each PackJob still needs a look. Tests should check that folders are never counted, that matching ignores case, that an empty pattern list matches nothing, and that the returned count is right.